Screen capture only works on an X11 session. On a Wayland desktop the program would read the Xwayland root window, which comes back black. The screen backend should be picked for the running session, and this picture tool should keep working on Wayland without depending on X11 code.

Today this tool gets its screen from `makeScreen`, which lives in the X11 source and is reached through the X11 header. It guards the capture with `screen->available() && screen->pressPrintScreen()`. If that guard fails, it keeps the 1920×1080 picture filled with a flat blue. `makeScreen` is leaving the X11 file for a session-aware choice that the others reach through `platform/ScreenChoice.h`, so this file needs that include instead. `available()` also goes away: `Screen` now reports readiness through `openCapture`, which takes a callback because the Wayland portal answers asynchronously.

I could call `openCapture` here and wait for the answer, but the tool only needs one picture and a timing. `pressPrintScreen` already returns false when the X11 connection is lost, so dropping the guard changes nothing on X11. On Wayland, I expect pressPrintScreen to fall back to a single Screenshot call when no stream is open, but that still needs a look. The flat-colour fallback remains for any failure. I should make sure the tool still builds, and that it produces the placeholder picture when no X server is reachable.